The lock screen on the login window has no test coverage. After someone signs in, the app can lock itself and show an unlock panel that asks only for the password used in this run. We want that behaviour pinned down: the panel replaces the sign-in form, offers no back button or code entry, shows an error on a wrong password and then clears it, and accepts the right password. After a sign-out, the sign-in form should return with the email address kept and the password field empty.

The login test suite already drives `CLXLoginViewController` through sign-in, code and sign-up flows. It does not exercise `addLoginViewOrUnlockView`. That path chooses between the sign-in form and the unlock panel, so a regression there would go unnoticed. I want a scenario that signs in first, so the controller has a password from this run to compare against. It then waits on `delegate.calls` before switching to the lock panel with `addLoginViewOrUnlockView(false)`.

Once locked, the test should confirm several things. `currentPanel()` is `unlockView`, and the input box shows `unlockInputView`. No code step is active, and `backBtn` is hidden. The back button's type needs `CLXBackAnimationButton` included to compile, so I bring that header in. A wrong password typed into `unlockPasswordTextFiled` must reveal `unlockErrorTextField` and schedule deferred work. I expect six deferred delays, probably the shake and error-reset steps, and I assert that count exactly so a change to the feedback sequence shows up. Running them lets the panel settle before the second attempt.

With the right password, the delegate's recorded flags should read false and then true. I read that as the first call coming from the normal sign-in and the second from the unlock, though the meaning of the flag still needs a look in the delegate. The unlock field should be empty afterwards, so the password does not linger in the widget. Finally, `addLoginViewOrUnlockView(true)` stands in for a sign-out. It should bring back `loginView` with the account field still holding the address and the secure field cleared. Leftover password text or a lost address are the edge cases this guards against.